When an old file is found but cannot be opened, the save sometimes wrongly reports that the file changed, merely because its name could not be re-checked. Also, locating a held file's other name wastes retries when its only name is the excluded one. Both should report accurately.

In OpenFound, when the open fails with errno, I keep that errno as the reason, but then override it with kFileChanged whenever NameHolds returns false. NameHolds is a yes/no answer, so a lookup that merely fails, for example from a busy descriptor table or a permission problem, looks the same as a name that now points at a different file. The user then hears "changed" instead of the real cause. I want a check that returns a verdict, and to override errno only when that verdict is actually kFileChanged. That check, NameCheck, probably still has to be written or exposed. Any other callers of NameHolds need a look to see whether they share this confusion.

In Locate, a caller passes `except` to ask for a name other than that one. If the file has a link count of 1 and `except` in the folder is the file itself, no other name exists. Today the loop still reads /proc paths for up to 10 tries before giving up. Checking Stat and IsAt first and returning kFileMoved settles this straight away. Tests should cover a single-link file found at `except` and an open failure where the name still holds, so the errno is kept.